The test code for song round-tripping (transpose and channel settings, unknown chunks kept through a save) takes more lines than the checks it makes. A struct exists only to carry the player's output. A second MIDI tool parses a stripped copy of the file just to count its tracks. Temporary lists are built only to compare chunk bodies. I want these tests shorter and easier to read. They should still check the same things: the normalised stream, the key and channel-2 offsets, the track count after a reload, and that every unknown chunk survives a save byte for byte.

Today `play` returns a `Played` struct holding the normalised stream and three `int16_t` settings: `db->transpose`, the volume of `layers[1][0]`, and `ccOffsets[1][0][DB_CC74]`. Two callers pack those three fields back into a `QList<int>` so they can compare against `{2, -20, 9}` and `{5, -23, 9}`. The other callers read only `.stream` or `.transpose`. The struct is mostly ceremony. If `play` returns a pair of the stream and a `QList<int>` of the three values, the settings checks become a single `QCOMPARE` on `.second`. The transpose checks become `.second[0]`. The field names go away, so the comment above `play` has to state the order: key offset, then channel 2's volume and cutoff.

`play` also guards with `length > 0 ? song.output(length) : QByteArray()`. I want to pass `std::max(length, 0)` to `output` directly. That is only equivalent if `LoadedSong::output(0)` returns an empty array, and I still need to check `output` to confirm it. It matters because the chunk test asserts `!stream.isEmpty()`. If a failed normalise began producing a non-empty stream, that assertion would pass when it should fail. If `output(0)` does not come back empty, I keep the explicit guard.

In the chunk test I currently parse both the saved file and its stripped copy with `MidiFunc`, and compare their track counts. The stripped copy exists mainly so `mido` can compare notes. Parsing it a second time only to get a reference count is indirect. The fixture's shape is known: `format` selects between the multi-track and single-track version. So I can assert the count directly, `format ? 4 : 1`. This also catches the case where both parses go wrong in the same way, which the relative comparison would miss. I need to confirm the multi-track fixture really has four `MTrk` chunks. If it does not, the constant is wrong rather than the code.

For the final rewrite check, two `QList<QByteArray>` are built from `SmfChunks::others(rewritten)` and from `chunks` only to compare their second members. I would rather compare sizes first and then compare `kept[i].second` against `chunks[i].second` in a loop. That way a size mismatch is reported as such, and a body mismatch names the first differing chunk, not two whole lists. Like the old check, this compares only the bodies, not the chunk IDs, so coverage stays the same. `QCOMPARE` returns from the test on its first failure, which is fine here.

The `SmfChunks` helpers are being tightened alongside this. `split` folds the big-endian size read into a lambda. `insert` writes the unknown chunk's bytes inline. `withoutOthers` becomes a single expression. The permission test in the other file drops its separate `saved` counter by counting a failed `SafeSave::writeFile` as wrong. None of this should change what the chunk test sees, but `split` still needs care. The loop now advances by `out.last().size()`, and `mid` can clip a truncated last chunk. So a malformed trailing chunk could make the step shorter than the declared size. The fixtures are well-formed, so this only matters for the helper's robustness.

The tests should keep pinning down the same things. The settings come back as 2, -20, 9 and then 5, -23, 9 after the edit. A transpose of 3 survives both the save and the lyrics rewrite. The stream with extra chunks equals the plain one and is non-empty. The track count is 4 or 1 by format. Every unknown chunk body comes through the rewrite unchanged and in order.